When "Ta bort" fails, for example because another workstation holds the database past the lock wait, the delete event is still written to the event log and the event export. The card is still there. Only deletes that actually happened should be logged and exported, and with the card's last values.

Right now btDeleteClick reads the card's record, then calls RaiseCardEvent with CardEventDeleteCard, and only after that calls DeleteCardRecord. The reason was that the export needed the card's values before they were gone. But the event fires whether or not the delete succeeds. If DeleteCardRecord returns a result that is not ok, the user sees the error box, yet the log and export already claim the card was deleted. The record is copied out before anything is deleted, so the event can come after the delete and still carry the old values. I'll raise it only when result.ok, show the message otherwise, and call btGetClick either way. I'll also rewrite the comment above the function to match the new order.

A test should hold the file with another connection using BEGIN IMMEDIATE and a short busy_timeout. In that case it should check that the card stays, no delete event is logged or exported, and one error message follows the question. After the other connection lets go, the card should be gone, with exactly one logged and exported event that has the card's ID.